Error messages are written out as literal format strings at every throw site, next to their numeric codes. The same code can end up with different wording in different places, and the texts are hard to review or translate. Each error code should map to one central message, so that call sites pass only the code and any values the message needs.

Right now TQORLocalSession throws EQORException with a code plus an inline English text. It does this for 20151 ("Pointer is nil") in Database(), for 20092 when CreateDatabase finds the file already open, and for 20229 in both Commit and Rollback. Other modules repeat the same pattern. Code 20151 appears with identical text in the cursor's Table() as well. Once the exception resolves its text from the code, these literals are redundant and can drift apart. For example, "Pointer is nil" currently also labels 20161 in the blob manager, where the real condition is a non-blob field.

I'm dropping the text argument in the session and passing only the code, plus any format arguments where a message has placeholders. None of the session's messages take parameters, so these become single-argument throws. The alternative would be shared string constants, as the cursor does with QORErrorTexts::kTableSNotFound. That still leaves callers free to pair the wrong text with a code, so I'm not taking that route for these call sites.

The central table needs a look: it must contain entries for 20151, 20092 and 20229 with the same wording as today. A test should check that each of these throws still yields its expected code and message text.